When a rare item that raises a stat is used, the message line shows the raw value from just after the effect is applied. If that value is past the stat's range, the text disagrees with the clamped status the player sees. The message should show the clamped value.

Right now useRareItem applies the effect to the current character and then builds the message line right away. The stat is read through c.*r.effect.stat before showMessage runs. The comment says this is on purpose: the line is written before the message refreshes and clamps the status. Because of that, an item that pushes a stat past its limit shows the unclamped number. The header comment even says the next refresh clamps it, so the on-screen text and the real value differ.

The fix is to drop the precomputed line. I want to build it inside the appendMessage call, after showMessage, so it reads the stat once the refresh has clamped it. I also need to rewrite both comments to say the shown value is the clamped one. This depends on showMessage really doing the status refresh. I should still check that, since other code may be changing at the same time. Items where adds() is false still show only r.line. A test should use an item on 腕力 already at 100 and check that the appended line reads 100.